Double-clicking the vertical fader to open its popover, especially twice in a row, is not exercised by any test, and a popover left over from the previous opening is discarded without being finished first. I want the tests to drive a double-click the way the window system delivers it, so the popover path can be covered reliably. I also want the screenshot render helper not to fail on a zero-sized widget.

The test helpers can render a widget into an image and save it, but nothing sends realistic mouse input. A real double-click arrives as press, release, double-click, release. Sending only a MouseButtonDblClick would skip the press/release handling the fader probably relies on. So I am adding a helper that builds each QMouseEvent with the local point, its global mapping via mapToGlobal, the left button and the matching button state, then delivers it through QApplication::sendEvent synchronously. That avoids depending on the platform's double-click timing. It gets declared in the header next to render and saveShot, which also needs QPoint included. In render, a widget that lays out to an empty size gives a null QImage. Filling and rendering into that is pointless, so I return the null image early and let the caller decide.

On the fader side, buildPopover calls deleteLater on the old popover, and an open one may still be mid-interaction. Calling popover_->finish() first closes it out before it is replaced. A test should double-click twice and check the popover rebuilds cleanly, with the first one finished rather than orphaned.